The generations (kuşak) window shows a person's generation lists on screen, but the results cannot be printed. Users want a print option on the toolbar, bound to F4, that opens a print preview of the current results so they can check them before printing.

Right now the TF_KusakF toolbar has only two tools. F5 finds a person card and Escape closes the window. There is no way to get the computed generation list, held in m_result, onto paper. The addTool helper already builds an action with a name, a caption and a shortcut and adds it to the window, so a print entry fits in as another call. I'll put it between find and close with F4 as its shortcut.

I'd rather not draw pages by hand inside this form. The plan is to have a KusakReport build the report from the list mode (QLIST) and m_result, then pass it through rpt::layoutReport and show it with rpt::showPreview, parented to this window. That keeps the print logic shared with the other reports and lets the preview handle choosing a printer. That means adding includes for the kinship report, the report layout and the preview.

I still need to check how KusakReport behaves when m_result is empty, which happens if nothing has been computed yet. It should produce an empty or header-only page and not crash. A test should check that the report built from a known m_result lists the same people, in the same order and grouping, as the on-screen boxes.